When the walk up from a copy folder cannot be finished (for example, no file descriptor is left to open the next parent), the check for whether a copy is the study folder itself or inside the image root quietly answers "no". The copy then passes as a real, separate copy even though nothing was proven. The check should report that it could not decide, and the copy verdict should say so instead of accepting it.

Today `IsOrIsBelowAny` returns a plain bool. It first stats each target path. It then opens "." with O_PATH and walks up by opening ".." at each level, comparing st_dev and st_ino. It returns true on a match and false when a parent equals its own level, which is "/". The trouble is that the same false also comes back when `dir_` is invalid, when the first open or fstat fails, and when opening or statting ".." fails partway up. So "reached the root without a match" and "could not look" are one answer. The caller in `CheckFolderCopy` takes false as proof that the copy is separate from the original. I change the return type to `std::optional<bool>`. A broken walk and an invalid handle now give nullopt, and only the real root case gives false. I could log or throw instead, but a third state keeps the caller in control, and it fits the existing `NotReached` verdict.

I have to update `CheckFolderCopy` to map nullopt to `NotReached` with a message that the folders above the copy cannot be followed. Any other callers still need a look. The existing test for folders that cannot be listed should now compare against true. A new test should run a fork that caps RLIMIT_NOFILE so the next open fails, and check that the result is nullopt, not false.